Opening an HDF5 file whose damage makes the HDF5 library loop for ever hangs the program. The read already happens in a separate process so that crashes are contained, but nothing ends that process if it never returns. I want such a file refused after a reasonable time, with a message saying the library was still reading it and the file is probably damaged. The limit should scale with file size so large healthy files are not cut off. The next file should open normally afterwards.

Today Hdf5Reader::load, in ChildProcess isolation, hands loadInChild to runInChildProcess and waits for it to finish. The header of runInChildProcess says plainly that there is no timeout, on the grounds that work that never ends in the child would never have ended in the program either. But a looping library call on a hostile file is exactly what the child is there to contain, so I am giving runInChildProcess a time limit. It defaults to "none" so other callers keep working. When the limit passes, the child is killed and reaped, and the outcome reports timedOut. The reader turns that into its own message, which states the limit rounded up to whole seconds.

The limit comes from a static childTimeLimit of the file's size in bytes: 30 s plus 1 ms per 10 000 bytes. That is 30 s for an empty file and 130 s for 1 GB, generous even for a slow disk. If std::filesystem::file_size fails, I fall back to the zero-byte limit and let the child report the real error. A fixed limit would either be too long for small files or cut off large ones.

I cannot make a real file that loops, so I am adding a test-only static hook. It runs work in the child before the read and overrides the limit. My test makes the child pause for ever with a 300 ms limit. I expect open() to fail with the exact message ("after 1 s", since 300 ms rounds up), an event count of zero, and a following reader on the same path to open with all events. I clear the hook right after the stuck open so it cannot leak into later loads. A second test pins childTimeLimit at 0 bytes and at 1 GB.